When a rule row in the style editor list is repainted, the drop-down arrow of its commands button is drawn with a palette that is different every time. The style caches its rendered arrow picture per palette, so each repaint adds another picture to that cache, and memory grows while the user scrolls or the list repaints. A row painted again in the same state should hand the style the same palette each time. A selected row may still use its own different colour.

The style caches the arrow picture it produces for PE_IndicatorArrowDown, keyed on the palette's cacheKey. As things stand, CSSRuleEditButton::paint probably builds a fresh QPalette on each call, for example by copying the option's palette and setting the arrow colour on it. A palette modified that way gets a new cacheKey every time, even when the colours are the same, so the style sees a new key on every paint and keeps adding entries. The fix is in paint. It should reuse a palette it has already made for a given colour rather than making a new one per call. Keeping one palette per arrow colour, one for the normal state and one for selected, is enough. The palette should not be rebuilt from the incoming option on each call. I still need to check how the colour is picked, and whether a change of the view's palette or theme invalidates the stored palettes. If it does not, a theme switch would leave the arrows in stale colours.

The test has to pin down the cache-key behaviour, not the pixels. I install a QProxyStyle subclass on a plain QWidget that records option->palette.cacheKey() whenever PE_IndicatorArrowDown is drawn, then call CSSRuleEditButton::paint into a QImage three times unselected and twice with State_Selected. The test expects exactly five arrow draws. The three unselected keys must be equal to each other, and the two selected keys must be equal to each other. The selected key must differ from the unselected one, because selection uses another colour. That also guards against a lazy fix that uses one palette for every state.

The test needs QPainter, QProxyStyle and QStyleOptionViewItem included. It calls paint as a static function taking a painter and a QStyleOptionViewItem, so that signature has to stay available to the test. The style has no parent and is not deleted, which is acceptable in a test.